The message log rows and the plain log rows each carry their own delete-mode code: the check box, the marking toggle, the row colour and height, and the painting. The slot names also differ between the two pages, so they can drift apart. Both kinds of row should mark, unmark and paint the same way in delete mode. A refused delete should leave every row and entry in place on both pages.

Today MessageItem derives from DynamicWidget and handles everything itself. It passes the row colour (61,83,102), fixes the height at 40 and wires signalsPressed to slotsPressed. It keeps its own checked and checkBoxVisible flags with slotsMessageChecked and slotsMessageVisible. Its paintEvent draws the check box through LogPageFrame::paintRowCheckBox. The log page rows probably repeat the same flags and painting under "Logs" names. Rather than keeping a shared static painter and two sets of flags, I move the common part into a LogRow base. The base owns the flags, the slotsLogsChecked and slotsLogsVisible slots, isChecked, isCheckBoxVisible, the TextCell struct, the colour, height and press wiring, and the paint order. Each row then only overrides textColor, textCells, slotsPressed and a paintBeforeTexts hook, where MessageItem draws its picture. slotsPressed uses toggleMark(): when it returns true, the press was a mark in delete mode and the dialog stays closed. paintRowCheckBox leaves LogPageFrame. While I am in MessageItem, its inline SQL for names moves to readMessageRowNames in the message store, and a missing definition still clears every text.

The item tests have to switch to slotsLogsVisible and slotsLogsChecked. The pixel checks still need the row colour and the check box for a row without a definition, which shows whether the base paints correctly. Both pages also get a test for a refused delete. A trigger that aborts on one marked entry must produce "Delete failed!", leave all entries and rows, and leave the alarm strip unchanged. That all-or-nothing behaviour lives in the delete code elsewhere and still needs checking there.